Every text drawn on a page is written as its own text object placed from scratch, which makes pages with many labels larger than they need to be. Texts drawn one after another should share one text object, each still landing exactly where it was drawn, and the file must stay valid.

Today each call to `texto` probably writes a complete text object with absolute placement. I want consecutive texts to stay inside one object, each placed by a relative move from where the previous line started. To support that, `PaginaPdf` gets a flag for an open text object and the last line start. I keep that start as integer hundredths of a point, not as a double. Summing floating-point deltas over many texts would drift, while integer hundredths keep every position exact to the hundredth. A NaN coordinate becomes 0, and coordinates are clamped to ±32767 points. A move longer than a set threshold starts a fresh object, so no relative move exceeds what readers accept.

Path, clip, `q` and `Q` operators are not allowed inside a text object. So `salvar`, `restaurar`, `recortar`, `linha`, `retangulo`, `retanguloArredondado`, `elipse` and the like must first call `fecharTexto()`. `comprimido` on a page that is not concluded must also append `ET` while a text object is open, and `concluir` probably needs the same. The test should draw a dozen texts with mixed sizes and fractional baselines, then a rectangle, then one more text. It should check that qpdf reports no problems and that pdftotext finds every x within 0.006.